Exporting a table whose text is in a code page other than the process's ANSI page loses information. CSV, TAB, TXT, HTML and RTF write the raw bytes with nothing saying which page they are in, so readers garble non-ASCII characters. Such text should keep every character in every format. ANSI-page text should stay byte-for-byte as before unless the user asks for UTF-8.

Right now `writeDocumentReporting` picks the UTF-8 text writer only when `utf8Text_` is set and the format is CSV or TAB. Everything else writes the source's bytes whatever `documentCodePage()` says. I'm making text outside `engine::ansiCodePage()` use UTF-8 for CSV and TAB regardless of the flag, and for HTML and TXT as well. RTF gets `\uN?` escapes for characters beyond ASCII. I'm not making UTF-8 the default for every page, because ANSI-page documents must keep their classic bytes for existing readers.

This breaks two tests that build `PagedExport(1251)`, which is not the ANSI page. `OffOrForAnotherFormatChangesNothing` assumes that with the option off the output keeps its classic bytes. With page 1251, CSV and TAB would now come out in UTF-8 either way, so I'm moving it to page 1252. `SaveDialogOffersCsvInUtf8` expects the "no" answer to give classic CSV without a byte-order mark. Under 1251 that answer would still get one, so it also moves to the ANSI page, with a comment saying why. Non-ANSI pages probably still need their own tests that pin down the UTF-8 output per format.